Fetching a row by absolute number from an older server (one announcing itself as 8.1A) does not work reliably today. When the requested row has been deleted, these servers do not say so; they quietly return the next row instead, so the application gets the wrong data with no sign that anything is off. Absolute fetches against such servers should report whether the row was found, and a row the server stood in for with its successor should carry the 01S01 row warning. That way ODBC clients doing scrollable access can tell deleted rows from real ones.

Newer servers probably flag a deleted row when it is fetched by number. Servers with the 8.1A banner do not: asked for a deleted row, they hand back its successor as if it were the requested row. The statement layer, through `fetchRandomRow` with `SQL_FETCH_ABSOLUTE`, probably passes that straight through, so the caller sees found with no diagnostic. I need to look at how the connection records the server version from the banner and where the absolute fetch path decides which row it read. The only clue these servers give is that the returned row reads exactly like the next row. So on old servers, after an absolute fetch, I also fetch the following row and compare. If the two match, I report the row as found but post a 01S01 warning.

I would rather not add this comparison for every server. Newer ones report deletions properly, and the extra fetch costs a round trip, so the check should depend on the banner version. Edge cases: the last row has no successor, so there is nothing to compare and it must read as a normal row. A number past the end must give found false with no warning. The comparison has to cover every column. Two rows that are truly identical cannot be told apart from a deleted row this way, and I should check whether the fetch path can tell the two cases apart at all.

The test starts the server with the banner set to "8.1A" and creates a small table. It inserts two identical rows (1,'x') followed by (2,'y'), then opens an ordered select, so row 1 reads like its successor. It pins down four things. Row 1 is found and carries 01S01. Rows 2 and 3 are found and carry no 01S01 warning; row 3 is the last row. Row 4 is not found and has no warning. The error list is cleared before each fetch so warnings cannot leak from one row to the next.